The encode fuzz target is slow. Every case codes the same picture four times: once through the sized field functions as the reference, once through the unsized field functions with plain kernels, and twice through ICM_COMPRESS. It also builds the picture in two layouts. This wastes a lot of each run's time budget. The shared tail can now name a kernel set, a "checked" choice and a large-picture flag, and the decode target already uses them.

The encode target should use them too. Each case should code the picture one second way, chosen by the case. The kernels should be the ones the tail names. The plain-kernel comparison should run only for checked cases. All of the existing agreement, refusal and decode checks must still be kept.

Today `LLVMFuzzerTestOneInput` builds two pictures, `padded` and `contiguous`, and codes them four times. `EncodeThroughFields` runs sized with `FUZZ_FAST_KERNELS` to make the reference. It runs unsized with `SecondKernels(c.padded)`. Then `EncodeThroughDriver` sends ICM_COMPRESS twice on one instance made with `FUZZ_FAST_KERNELS`. `CheckDecodes` then decodes the reference with a fast-kernel handle, using the contiguous layout. Each of these codings costs a full picture, and the plain-kernel pass is there on every picture that is not large. That is where most of the time goes on every case.

The support header now exposes `FuzzKernels` with `FUZZ_KERNEL_SETS`, a `FUZZ_CHECKED_KERNELS` value in the tail, and a `large` bit. Small pictures are the default. I want each case to do one reference plus one second way. The second way is picked from a spare part of `mode`. Quality uses `mode % QUALITY_COUNT`, so `mode / QUALITY_COUNT % 2` is free and gives an even/odd choice between the unsized field functions and the driver. With that, the case needs only one picture. It is padded by `extra[0]` when the second way is the field functions, and contiguous when it is the driver, because the driver takes it that way. In the driver case the reference also codes the contiguous picture, which is fine: both ways must agree on the same bytes.

I considered keeping both pictures and choosing only which coder to run. Filling two buffers is wasted work, though, and one `picture` field makes the struct simpler. The comment on `FillPicture` about both layouts holding the same picture no longer applies, so it gets shortened.

Kernels come from `FirstKernels(tail)`, which probably maps the checked value to fast. I still need to confirm that against the support header. The driver instance and the decode handle use the same set, and `CheckDecodes` gets a kept handle per set. A checked case codes the reference a second time with `FUZZ_PLAIN_KERNELS` and fails if the bytes differ. That keeps the kernel-twin check, but only on the quarter of cases that ask for it. I set the decode handle to one slice thread, since decoding here only confirms that nothing is damaged and threading is fuzzed in the decode target. `kept[FUZZ_KERNEL_CHOICES]` becomes `kept[FUZZ_KERNEL_SETS]`.

The results need to flow through one shape, so I reuse `DriverFrames` for both ways. For unsized fields, both frames are set to the same output, which means the second-time comparison passes trivially. For the refused RGB16 layout, the reference and both frames must all be empty. Otherwise `CheckSameFrame` checks the second way against the reference, with `DriverCapacity` and the refusal margin, and picks its message by way. A refusal is still allowed only when the frame does not fit with room to spare. Bytes, sizes and messages otherwise stay as they were.

Other places need updating too. The seed generator's tails now carry kernels and the large flag. The encode seeds should cover both ways and every kernel set, including checked, plus a large picture. A test should pin down several things. Checked cases compare plain against fast. The driver way's two frames agree. The unsized fields agree with the sized reference. Padding from `extra[0]` is applied only on the field way. The refused layout codes nothing either way.